The tabulated-date tests for the Hong Kong, Singapore, Taiwan and Turkey calendars are named as if every listed date must be a weekday holiday. Each entry actually carries its own expected weekday and status. The names should describe what the tests really check, so that reading a failure does not mislead.

Each test passes a table of entries to expect_days. Every entry holds a day, month, year, an expected weekday and an expected status marker (H in the rows I'm looking at). Because the status is a per-entry field, the test checks that each date answers with whatever its row says, as published. The old name, EveryTabulatedDateIsAWeekdayHoliday, claims more than that. It makes a rule out of what is really a property of the current rows, and it would be wrong as soon as a row carries a different status. That is probably why the tables are built this way in the first place.

I'll rename rather than split the tables or add a check that every status is H, since the tests are not meant to enforce that. The new name, TabulatedDatesAnswerAsPublished, goes on the Hong Kong, Singapore, Taiwan and Turkey tests alike so they stay consistent. Other calendar test files probably use the old name too and still need a look. The table contents and expect_days are untouched, so behaviour is unchanged and only the reported test names change.